The fake environment used in tests always returns its own fake fiscal printer from fiscal(). Tests cannot put a different fiscal printer in its place, such as a real implementation or a custom double, while keeping the fake port and printer. Tests need that substitution to exercise other fiscal behaviour.

Right now fiscal() on the fake environment always returns a reference to fiscalFalsa, the ImpressoraFiscalFalsa member. porta() and impressora() likewise return their fake members. A test that wants code under test to talk to some other ImpressoraFiscal implementation has no way to inject it. Subclassing just to override fiscal() would be heavy for a test helper. Replacing the fiscalFalsa member would lose its concrete type, and other tests probably inspect that fake directly.

So I'm adding a public, non-owning pointer, fiscalUsada, that defaults to nullptr. fiscal() returns *fiscalUsada when it is set and falls back to fiscalFalsa otherwise. Existing tests keep their behaviour untouched. The caller owns the substituted object and must keep it alive while the environment uses it. A test should set the pointer and check that fiscal() returns that object. It should also check that without the pointer set, fiscal() still returns fiscalFalsa.